Saving the resolution template can lose data when the disk fills during the write. The save should not destroy a template stored earlier or leave a half-written or stray file in the folder. It should fail and tell the user the template could not be written, giving the system's reason, for example "No space left on device". Users rely on the stored template to restore their window sizes, so a full disk must not quietly corrupt it.

The resolution template is written by save_resolution_template into resolution.ini in the given folder. It is five lines built from the width, height and maximum form size boxes, and check_for_resolution_file reads them back. I need to check how the file is opened and written today. If it writes straight over resolution.ini, a write that runs out of space after truncation leaves the old template gone and a partial one in its place. The message on failure probably does not carry the system's reason either.

The file writer in binary_io is getting an atomic path. It writes a temporary file beside the target and renames it over the target only when every byte is flushed, and it reports the OS error text. Routing the template save through that writer, for instance write_text_file with an error out-parameter, keeps the old file intact and cleans up the temporary file without extra logic here. I would rather do that than add local truncate-and-restore handling. The only other change I need is to build the message as "The resolution template could not be written." followed by a newline and the reason.

The test needs a fake full disk that allows only a set number of bytes, which the test::FullDisk support helper provides. First it stores a template normally and records its bytes. Then it changes a box and retries with room 0, 3 and 10. That covers failing before anything is written, partway through a line, and later in the content. For each case the test expects false, exactly one message with the exact text, the old bytes unchanged, and only resolution.ini left in the folder.